The test sources don't match what the project's formatter produces. One menu-bar test includes `<memory>` apart from the other standard and third-party headers, and its table of expected menu rows is column-aligned with extra padding. Running the formatter over the tests should leave them unchanged, so that formatting noise stays out of real changes.

Right now the menu-bar test pulls in `<memory>` in its own block after the local `support/print_qt.h` include. That splits the system and library headers into two groups. I'll move it into the block with the Qt and gtest headers, right after `<gtest/gtest.h>`, so all the angle-bracket includes sit together ahead of the project include. The `rows` table in `OneEditMenuWithEightEntries` pads its first column wider than the longest entry needs. I'll tighten that padding to what the formatter aligns to. The names, captions and shortcuts stay exactly the same.

None of this changes behaviour. The test still expects eight actions in the same order with the same names, captions and shortcuts. A companion test that checks scripted dialogs gets a similar rewrap of an over-long `EXPECT_EQ`, probably from the same formatting pass. There's no new logic to pin down with a test. The check is that the suite still passes and that the formatter reports no diffs on these files afterward.